The list of other questions in the instant answer view sizes itself badly. With only a few options it still reserves space up to the maximum instead of fitting its contents. When the list is long, its scroll bar looks different from the app's other scroll bars. The options background may also paint over the glass panel. The list should be exactly as tall as its options up to a cap, scroll beyond that, use the app's standard scroll bar look, and stay transparent.

Right now `m_optionsArea` is a `QScrollArea` that only gets a maximum height of `kOptionsMaxHeight`. Its vertical scroll bar keeps the default style. A scroll area's size policy is expanding, so in a column that ends with a stretch the layout does not shrink it to fit a short list. I'll drop the maximum and set a fixed height each time `rebuildOptions()` repopulates the column. That height is the smaller of the inner widget's `sizeHint().height()` and `kOptionsMaxHeight`. A short list then fits exactly, and a long one stops at the cap and scrolls. Doing this in `rebuildOptions()` rather than in the constructor matters, because the content changes whenever the options change. The call has to come after all rows are added so the size hint is current. An empty option list probably gives a height near zero, which seems fine, though it is worth a check.

For the scroll bar I'll apply the shared `ScrollBarStyle` to the vertical bar, which needs the header and `<QScrollBar>`. I'm also moving `options->setAutoFillBackground(false)` to after `setWidget`. In my understanding, `QScrollArea::setWidget` turns auto-fill on, which would override the earlier call. A test should check that the area's height equals the content height for a few options and equals `kOptionsMaxHeight` for many.